When the program is asked to end (a termination signal, say) while a running command has a message box or dialog open, the close keeps waiting, because nobody answers the box. The box should be answered the way its close box would answer it, so that the command can see the request and stop, and the program ends without the user's help.

Today TTerminationWatch::AskToClose calls FForm.RequestClose(). If that refuses, because a command is running, it starts FRetry so that the request is made again later. But if the command is sitting in a modal box or dialog waiting for the user, its handler never returns. The command never gets to see the request, and the retries go on with no end. The Win32 host answers this with AnswerOpenBox, which presses Cancel, else No, else OK. The Qt side needs the same kind of answer.

In Qt, QApplication::activeModalWidget() gives the one modal that is waiting. Calling close() on it answers it as its close box would, and that is easier than hunting for buttons the way the Win32 code does. It still needs a look whether close() gives every kind of box the answer the comments describe. I close the modal on each refused attempt, before the retry timer starts. That also deals with a later box the command may open. When RequestClose succeeds I stop the timer and return early, so no modal is touched.

A test should open a message box from a command, send the signal, and check that the box is dismissed with its negative answer and the window then closes.